The virtual MIDI bus used by our tests records every message in both directions, tagged with direction, port name and identifier. Yet the tests only ever ask one thing: which messages the system sent out on the bus's outputs, in order. The extra bookkeeping makes helpers like the info-request counter filter through a structure they don't need. Removing an input is also handled awkwardly: it tracks closed openings and purges queued messages separately. I want the bus to expose just the system's outgoing messages, and an input to behave the way a removed output already does.

Today `VirtualMidiBus::State` keeps a `traffic` vector of `MidiTraffic` entries behind `trafficMutex`. A `record` helper appends an entry in two places: the output's send path, as `fromSystem`, and `sendFromPeer`, as `toSystem`. `getTraffic` and `clearTraffic` expose it. The test helpers that read it only care about what went out. `infoRequestsSent` looks at raw SysEx bytes of outgoing messages. So direction, port name and identifier are carried around for nothing. I'm going to keep only the outgoing messages: a `sent` vector of `juce::MidiMessage` under a `sentMutex`, with `getSent` and `clearSent`. The header comment will say it is what the system sent on the outputs, in order. `sendFromPeer` stops recording entirely. The output path pushes the message after its existing `present` check, so a vanished output still swallows what is sent to it without logging it. `MidiTraffic` goes away with this. Every caller of `getTraffic`/`clearTraffic` has to move to the new names, and the device-link test helpers switch `infoRequestsSent` to iterate `getSent()`.

The second part is input removal. `removeInput` currently erases the endpoint from `state->inputs` and then sweeps `state->pending` for items whose endpoint has that identifier. Outputs already work differently: `OutputEndpoint` has a `present` flag that `removeOutput` clears, and sends check it. I'd rather inputs follow the same shape. I'll give `InputEndpoint` a `present` flag, default true. `removeInput` finds the endpoint, clears `present` under `state->mutex`, and erases it from the list. The receive thread already walks `item.endpoint->openings` under the same mutex after popping an item. It will skip collecting openings when the endpoint is no longer present, so queued messages for a removed input reach nobody.

Why not keep the pending sweep? It matches by identifier. The flag ties the decision to the endpoint object the queued item actually holds, and it is read at the one point where delivery targets are chosen. The items still pass through the queue and get popped normally. That probably keeps whatever waits on the queue draining, such as `waitUntilDelivered`, working without a special case; I should confirm that. One edge remains the same as before. An item whose openings were already collected before the removal, and which is being delivered outside the lock, still goes out. The flag doesn't change that window.

The `closed` flag on `OpenInput` goes too. `close` sets `started = false` under `callbackMutex` and then unregisters the weak pointer under the bus mutex. Delivery checks `started` under that same `callbackMutex`, so once `close` has taken the lock, no callback can run for that opening. That was the guarantee the test bus needed. `start` simply sets `started = true`, and delivery tests only `started`.

In `removeOutput`, the local `PeerReceiver peer` is moved out under the send mutex so the peer is destroyed after the lock is released. I'll note that next to it so nobody folds it back inside.

Tests should pin down a few things. `getSent` holds only what the system sent on outputs, in order, and nothing a peer sent into an input. `clearSent` empties it. A message sent to a removed output is not recorded. A message queued from a peer into an input that is then removed before delivery never reaches an opening's callback, while the queue still drains. After `close` returns, an opening receives nothing more. The existing info-request and proxy tests should keep passing on the new accessor.